When a refusal answer arrives, the engine treats it as proof that every earlier owed answer will never come, and retires them all. A refusal is only four bytes and noise can fake one. It should settle only earlier sends of the same read, so a spurious refusal cannot wipe out unrelated owed answers.

Today `retireBefore(send)` removes every entry in `owed_` and `forgotten_` whose `lastSend` is below `send`, whatever read it belongs to, and always resets `lostUntilNs_` to -1. `FrameEngine::takeFrame` calls it for an Own verdict with no owed index. So a frame whose fourth byte is `frame::kRejectType` can clear owed answers across all reads, and that frame may just be noise. I am adding an optional read pointer, defaulting to null so current callers keep their behaviour. When it is given, only entries with `lastSend` below `send` and a matching `read` go. An empty read matches nothing, so a refusal with no known read settles nothing.

A refusal says nothing about the link as a whole, so I leave `lostUntilNs_` alone in that case and reset it only when no read is passed. At the call site, the refusal check on `bytes[3]` passes `&a.read`. The header comment needs updating too. Tests should check that a refusal keeps other reads' owed entries, an empty read retires nothing, and a normal answer still clears everything.